Several smoke-test fixtures start the program in their own way. The fault-roads fixture has its own launcher, its own caption for a window with no work open, its own way of putting a process's end status into words, and its own close-without-saving routine. Other smoke tests build the same command line and environment by hand. These copies can drift apart, so two tests may start or judge the program differently without anyone noticing. All smoke tests should start the program and report how it ended in one shared way. The fault-roads tests should behave exactly as they do today.

Today `FaultRoadsTest` carries its own `kNewWorkCaption` ("LumoKAL - nienazwana praca") and a `start_program`. That launcher builds `LUMOKAL_PROGRAM --data <data>`, appends the extra arguments, extends `environment()` with any more variables, and hands it all to `ChildProcess` with the options `false, -1`. The fixture also has `ending`, which turns an optional wait status into "still runs", "killed by signal N" or "exit status N". Finally it has `close_without_saving`. That routine sends Alt+F4 and polls up to 100 times with 200 ms sleeps. It answers any "Czy zapisać zmiany" box with "Nie". When no box is up, every 25th round it refocuses the main window and sends Alt+F4 again. Other tests, such as the main-roads walk, repeat the same argument and environment building in a lambda.

None of these helpers depends on anything fault-specific. The launcher only needs `environment()` and `LUMOKAL_PROGRAM`, which belong to the `SmokeTest` fixture. So the right home is `SmokeTest` itself, not a free function or a second intermediate fixture. `start_program` there can be `const`, and the caption and `ending` become static members next to it. I delete the copies in `FaultRoadsTest` rather than leave them. Kept copies would hide the base members by name and could quietly diverge. `close_without_saving` goes too. Before deleting it, I have to check that an equivalent exists in a shared base, because the fault tests probably still call it. `kLibraryPrompt` and `caption_of` stay here, since only these tests use them.

The other smoke tests switch to the shared launcher, and the base gains a helper that starts the program and waits for its main window. The behaviour of the fault tests must not change. The command line, the environment, the caption text and the wording of `ending` have to match what they are today. A test run should show the fault roads still starting the program, finding the main window under the same caption, and reporting failures in the same words.